Changing the store settings and the source passwords together takes separate saves today. One save can succeed while the next fails, leaving the store with new paths but old passwords, or the reverse. Settings and passwords should be saved in a single step that writes either all of them or none.

Right now WriteStoreSettings opens the Store key, writes each of calendar, tasks and inbox only when present, and closes the key. WriteStorePassword does one open, scramble, write and close per password. A caller that edits both has to make several calls, and the header says each of these saves the store atomically. So every call is its own save, and a failure between them leaves a half-applied edit. I'll add an overload of WriteStoreSettings that also takes an optional new password for each of the three sources. It writes the present settings and the present passwords, scrambled, under one OpenKey/CloseKey, so there is a single save. The old two-argument form will call it with no password changes. That keeps one code path and leaves current callers alone.

An absent password must stay as it is stored. An empty string that is present is still a value and gets written, scrambled like any other. Callers that now chain WriteStoreSettings and WriteStorePassword probably need switching to the new form. A test should pin down three things: passwords are written scrambled and read back through ReadStorePasswords, absent fields leave earlier values in place, and a failed save leaves both settings and passwords unchanged.